The simulator's automatic choice between a single-station and a whole-plate answer to command 0x30 does not behave as the instrument is expected to. Today the first request gets the whole plate, offsets 16 and 48 both set a sticky single-station decision, and a short pause resets it. Instead, the decision for offsets 0 and 32 should follow the last command that actually decides: identification means whole plate, while anything a run or the panel sends first means one station. Separately, register read-back checks should compare against the register of the station that was queried, not against one shared settings table.

The block-mode test pins the current auto rule: the very first 0x30 request returns 192 bytes, offsets 16 and 48 switch to the 48-byte single-station read, 64 and 96 switch to the whole plate, and 0 and 32 repeat whatever was decided last. After a 350 ms sleep the simulator falls back to the whole plate. This ties the answer to timing and to the read offsets themselves. Those are poor signals for what the host is doing. A calibration run or the panel would get 192-byte replies just because it paused or because it was the first to ask.

The rule I want has three parts. Offsets 64 and 96 always answer with the whole plate. Any offset that is not a multiple of 32 answers with one station. Neither of these reads changes the stored decision. Only the command kind decides. Identification (0x00) means the whole plate follows. A temperature read (0x21), or whatever else a run or the panel sends first, means one station. Register writes and other reads leave the decision alone. A fresh instrument starts on one station. I am dropping the pause reset. With it gone the test no longer needs a sleep, and it no longer depends on the time scale for this part.

The edge cases are the ones that would tell the old and new rule apart. A 96 read followed by 32 must still give 48, because a whole-plate read decides nothing. After identification, a 16 read must give 48 and yet leave 32 at 192 afterwards. A register write sent to address 0x80 with register 5 as the command must not flip a whole-plate decision back. A temperature read must return 32 to one station. I will express this as a table of steps with the expected size, and tag each expectation with its step index so that a failure points at the exact transition. Non-0x30 steps are sent asking for only two reply bytes and their replies ignored, since only their side effect on the decision matters.

The second test also has to change. The simulator now keeps registers per station, and the control protocol gains "register S R" and "level S CH" queries. In the calibration-stream test, the value read back with 0x20 should be compared against "get register 2" for that register, rather than against "get setting". "get setting" still exists, but probably no longer reflects what a single station holds. Other tests, such as the play-calibration and panel tests, are moving to the same per-station queries.

The simulator itself has to implement the decision tracking by command kind and the per-station register storage. The word192 mode check after the auto sequence stays as it is: it should still force 192 bytes even for offset 16.